The equipment page's number boxes give no hint of what they hold. These are a weapon's accuracy, attack, evade and Int/Soul penalty, and an armour's defence, evade penalty, Int/Soul penalty and magic defence. A user cannot see the allowed range or where in the ROM the byte lives. Other editor pages (spells, formations, monsters, shops, text) are gaining that information on their fields. The equipment page should match them: each of these boxes should report its valid range and its ROM location, adjusted for the document's base shift, whenever a weapon or armour is shown.

Right now ShowWeapon and ShowArmour only fill in the value of each box with Show, and nothing describes the field. The other pages are being wired to the shared field description helper from ui/framework/field_info.h. Each call gives it a ValueRange and most give a place from model/editors/field_places.h, and the spells and formation pages also pass the document's baseShift. The equipment page needs the same treatment, or it will be the odd one out.

Every numeric field of a weapon or armour record is a single byte, so I keep one 0 to 0xFF range in a file-local constant. Repeating the literal eight times would be noisier. The places come from WeaponFieldPlace and ArmourFieldPlace, called with the row and the weapon:: or armour:: field id. I expect those to live in field_places.h next to the spell and formation helpers, and that needs checking. The four boxes on each side are fed through a small loop over box/field pairs, so each box stays next to its field id and none can be described with the wrong one. In ShowWeapon I already have a view, so I take baseShift from it. ShowArmour has no view in scope at that point, so it asks context_.document directly, the way the spells page does. The description has to be redone on every show, because the place depends on the row.

Tests should check four things. Each box's description names the byte range 0 to 0xFF. Its location matches the record offset for the shown row plus the field offset. The base shift is applied. Switching rows updates the location. It is also worth confirming that armourPenalty_ maps to armour::kIntSoulPenalty and weaponPenalty_ maps to weapon::kIntSoulPenalty, since those two names are easy to mix up.